The web library exporter depends on the admin window controller only to read the name of the user default that remembers the last export folder. The exporter should own that setting itself, so it no longer pulls in the admin controller. The admin side should keep using the same stored value.

Right now `KTLibraryExporterForWeb::exportLibrary` includes the `KTAdminController` header just to use `KTAdminController::kExportPathKey`. It reads that default to preset the open panel's directory, and after the user picks a folder it writes the last chosen URL's local path back. The exporter is the thing that actually uses the key, so having it reach up into a window controller is the wrong way round. It drags UI controller dependencies into a lower-level class.

I'll move the key into the exporter's header as a `static constexpr` with the same string, "AdminExportPath". I keep the string unchanged so folders users already saved keep being found. `KTAdminController` then includes the exporter header and aliases its own `kExportPathKey` to the exporter's. Any admin code that still uses the old name keeps working. Inside the exporter I'll use the unqualified name and drop the admin include.

A test should check that both constants resolve to the same string. It should also check that a folder saved by one export is offered as the starting directory for the next.